Program-start resets and end-of-program cleanup in the platform core run through hooks that each source file registers from a namespace-scope initializer. Their order therefore depends on static initialization and link order, and nothing in one place says what gets reset when a new backend is installed. The game and sprite library also register hooks and include core-internal headers just to do that. I want every reset and end-of-program step to be explicit, in an order that can be read and relied on. Freeing all images but the screen should be part of the public platform API.

Today the screen source keeps its state in a file-scope ScreenState called g. It has a local reset() that rebuilds the state, sizes images to 2, installs a text-mode page 0 and switches automatic display on. That reset is handed to detail::register_module from a static initializer. install_backend then walks the registered list and calls each reset; run_program_logic calls run_end_hooks, which walks the at_end entries once. The files, timing, keyboard and sound sources do the same, and so do the game (to zero screen_image) and the sprite library (to zero its slots).

The trouble is that the list's order is whatever order the static initializers happen to run in. Across translation units that is unspecified. A registration that lives only in an unreferenced object of a static library may also never run. Order matters here. The screen reset calls set_auto_display(true), which sets detail::enter_tick, and install_backend clears enter_tick itself. If that clearing and the screen reset ever ran the other way round, automatic presentation would silently stay off. Beyond that, the game and sprite library pull in platform/internal.h and screen_internal.h only to register, so core glue leaks outward.

My plan is to drop the registry. Each core area exposes a plain detail function: reset_files, reset_timing, reset_keyboard, reset_sounds and reset_screen. install_backend calls them in a fixed list, with reset_screen last and a comment saying it must follow the enter_tick clear. End-of-program work becomes close_all_files and release_all_sounds, called once from a small guard in run_program_logic that keeps the g_ended flag. That guard preserves the "once until the next install_backend" behaviour. I could keep the registry and add priorities, but that still hides the order behind initializers. An explicit list is shorter and can be checked by reading it. The game and sprite library stop registering. The sprite library gets an ordinary reset function, and the game does its own new-program reset; the game's entry point probably needs a look to make sure it calls that.

In this file I move reset into detail as reset_screen. I rename g to screen_state, since a one-letter global is easy to confuse with the other g_ names in the core. I also move free_images_except_screen out of detail into the public API, because the game calls it and should no longer include the internal header. Its body stays the same. It starts at index 2, skips empty slots and the current screen_handle, and pushes freed handles onto released so add_image reuses them.

There are a few edge cases. The files module used close_all_files as both reset and at_end, so reset_files simply calls it. The sound reset only clears the table and restarts handles at 1, while release_all_sounds also releases the device, and I keep that split. free_image still sets screen_handle to 0 when the screen's own image is freed, so free_images_except_screen afterwards treats nothing as the screen. That matches the current behaviour. seed_random loses its unused restart argument, so its callers need checking.

Tests should pin down a few things. After install_backend, automatic display is on and next_auto_present_ms is minus infinity. The first add_image handle is -2 even after a previous run allocated images. Installing a backend twice leaves no files open. Ending a program closes files and releases sounds exactly once. free_images_except_screen keeps the current screen's image and lets its freed handles be reused.